The status decoder tests are longer than they need to be, and in places they check less than they appear to. Several tests look at the colour of only some words in a cell, so an extra or wrong trailing word goes unnoticed. Related fields are asserted one line at a time, so a failure reports only the first bad field. One test also repeats a numeric-mode check that another test already covers. I want these tests tightened so each cell is compared as a whole, failures show everything that differs, and no check is repeated.

Today the tests fetch a cell's words with CellWords and index into them. In RxOnlyFaultIsShownButNeverCounted that means an ASSERT on the size and then two EXPECTs on the colours. TxFaultIsRedCounted... checks only word 0 of "1 0 ", and SupplyFlagsAtZeroAreFaults asserts four words but checks the colours of only the first three. The fourth word of "32 9 5 -5" and the second word of the Tx cell are never looked at. I will add a small helper in the anonymous namespace that turns a cell's words into a vector of colours. I can build it with std::views::transform over &ColouredWord::colour, which needs the ranges and vector headers. Each test then compares that vector against the full expected list. The vector comparison checks the length too, so the separate size ASSERTs can go, and the missing words (kBlack in both cases) get checked.

For the scattered field checks, I will group the fields of a cell into a std::tuple, or a pair, and compare it with one expected tuple. When one of these fails, gtest prints both tuples, so I see every wrong field at once instead of stopping at the first. The cell text in the grid is a C string, so I wrap it in std::string before it goes into the tuple. That makes the comparison against a literal like "0" or "58" compare contents rather than pointers. TooltipText already sits beside string literals in EXPECT_EQ, so the same mixed comparison should work inside a tuple. In MaskHidesAHotElement I keep the ">74" and "NULL" notes as comments on the lines that fetch the cells.

The digital ID test compares five separate entries of ids. I will put them in one vector compared with a vector of expected bytes. The last expected value has to be written as std::uint8_t{0} so the deduced element type matches the byte() results; a plain 0 would make the deduction fail rather than fall back to int. The SLB and "beyond column 13" notes go into a single comment above the check.

BoundsEndTheWalk repeats the same clear, make-request, apply, count steps three times. I will turn that into a loop over tuples of ColumnHalf, kind and expected cell count: (12, true, 150, 4) with kViewSummary drawing 4, (13, true, 157, 40) with kViewSummary drawing 4, and (4, false, 38, 7) with kind 6 drawing 0. I use half.column as the failure message so it is clear which case broke. The comments explaining why each case stops where it does move up into one comment above the loop.

In RxOnlyFaultIsShownButNeverCounted there is also a numeric-mode redraw expecting "0 1 ". The next test already drives the numeric path for the Tx/Rx view and checks "1 0 ". Having a second test do the same thing on the same view adds nothing, so I will drop it. The rest of that test, the full DecodeModule path, stays as it is.

All of this is test-only, and the expectations should stay the same except where they get stricter. The newly covered trailing word colours are the part that could expose a real mismatch, so those are the values to check against the decoder's behaviour. Each changed test should pass unchanged against the present decoder.